When editing a profile from a chosen source file fails because the file cannot be read as a profile, the alert always says the file may be corrupted. A text file or an empty file was simply the wrong file, so the alert should say to choose the correct type of file. A real profile that is damaged should still get the corrupted hint. ReadSource's format failures should also point to the wrong type of file.

Today ReadSource reports a kStatusFormat failure with kHintCorrupted. In ExportEditProfile, a kStatusFormat result from IccBuildEditedProfile also always gets kHintCorrupted. For a format failure, both paths now give the wrong advice when the chosen file was never a profile at all. I can tell a never-a-profile file from a damaged one by the ICC signature 'acsp' at bytes 36–39 of the header. A file of at least 40 bytes carrying that signature is a profile that has been damaged, so it gets kHintCorrupted. Anything else gets kHintWrongType. I check this on the source bytes already in memory rather than asking the parser why it failed. That keeps the change local and cheap. The length check covers empty and short files.

In ReadSource a format failure becomes kHintWrongType without a signature check. The header comment should document the two hints, and kStatusUnsupported keeps kHintWrongType. The test should pin down exact hint ids: empty and text files get 2003, while truncated and bad-offset profiles get 2001.